In the Ask dialog's read-only "updatebox" watch window, long lines such as long syndrome names run off the right edge. The user has to scroll sideways to read them, and text can end up out of sight. Lines should wrap to the window's width so the full text stays visible.

Right now `setupControls` creates `watchWindow_` as a read-only QPlainTextEdit with `NoWrap`. Any line wider than the widget keeps going past the right edge. The vertical scrollbar is forced on and the geometry is fixed through `setTwipsGeometry`, so the box never grows to fit. A long syndrome name simply runs out of view. Switching the line wrap mode to `WidgetWidth` makes the text wrap to whatever width the widget has, and it keeps working if the twips conversion gives a different pixel size.

Wrapping at word boundaries alone would not be enough. A single long token with no spaces would still overflow, so I also set the word wrap mode to `WrapAtWordBoundaryOrAnywhere`. That breaks at spaces where possible and falls back to breaking mid-word. The vertical scrollbar policy and the geometry stay as they are. Anything that depends on the watch window having exactly one visual row per appended line probably needs a check. A test should confirm that a name wider than the box wraps with no horizontal scrolling needed.